The settings parsers (ReadProfile, EditProfile, ParseRegistry, FormatRegistry) are meant to be driven by fuzz targets that live outside the shared library. The library appears to hide symbols by default, so these functions are not exported, and the fuzz targets cannot link against them. The parsers need to be reachable from outside the library, while everything else in the settings header stays internal as it is today.

Today the header declares ReadProfile, EditProfile, ParseRegistry and FormatRegistry in orvane::settings with no visibility attribute. The library is probably built with hidden visibility by default. That would explain why other headers mark their public calls with ORVANE_API, and why a test hook like GlyphRenders gets an explicit default-visibility attribute. Under that setting, an external fuzz binary linking the shared library gets unresolved symbols for these parsers. ORVANE_API is meant for the Win32-style surface, and these are internal C++ functions in a namespace. I'd rather not blur that line, so I'll add a small header-local macro, ORVANE_SETTINGS_API, that expands to visibility("default"). I'll apply it only to the four parser and formatter declarations. SettingsDir, WriteAtomically and the RegistryKey and RegistryValue structs keep their current visibility. The comment on the macro will say that the fuzz targets are the reason for exporting.

Each definition has to match its declaration. Since the attribute is on the declaration, the definitions in the .cc file will pick up default visibility as long as they include this header, which they probably do. This still needs a check. The build for the fuzz targets also needs a look, to confirm they link the shared library and not the objects directly. A useful test is a link check: the fuzz targets build and run against the shared library. A symbol check on the library would show the four parsers exported and the other settings helpers still hidden.